The back button in the web view screen with a back bar responds only to a tap or click. A keyboard user cannot leave the page with the usual back keys. The screen should honour those keys the way the app's other back buttons are being made to, so that navigation behaves the same on every screen.

Right now WebViewWithBackController::viewDidLoad creates m_backButton, sets its font and title insets, and connects QAbstractButton::clicked to backButtonPressed. Nothing listens for keys, so the only way back is the pointer. The new search screen and the chat screen are getting the same fix through the shared KeyActions helper in platform/ui/keyactions.h. I'll call KeyActions::backKeysPress(m_backButton) there too. Putting the binding on the button means a back key goes through the same clicked path and reaches backButtonPressed. That avoids a separate event filter that would copy the navigation logic, the kind of hand-written key handling the chat controller is dropping.

I still need to look at which keys backKeysPress binds and whether it needs the button or the window to have focus. Key events go to the focused widget first, and the web view probably takes focus and may use some of those keys itself. So the test should load a page, press a back key while the web view has focus, and check that the controller pops exactly once. It should also check that clicking the button still works.